With several jobs, a batch run fails outright when memory runs short on the run's own thread. That thread can be loading or committing a page while the workers still hold memory for pages further ahead. The run should not end with an error. It should drop the pages ahead, go on with fewer threads, and finish with the same output tree and the same log.txt that a single-thread run would give. A run should end at the page only when that page's copy already stands on disk, as it does on one thread.

In ProcessPages the run's thread sets the loading status, takes page k from the workers, then sets the processing status and calls CommitPage. A bad_alloc from any of these goes straight out and ends the run, even though the shortage probably comes from the workers holding cleaned pages ahead. The loop already has a way to restart with fewer threads: it halves `jobs` (never below one), sets `again` and breaks. Judging by the wording, that is what happens when a worker's page finds no memory, so I want both failure points to land on that same path.

Taking the page is easy to wrap, because nothing is logged or written yet. Committing is harder. CommitPage may write lines to the log and may put the copy on disk. I take a `StreamedLog::Mark` from `log_.Position()` before the call, and on bad_alloc I call `log_.RollBack` so the page's lines disappear and the page gets cleaned again alone. Rolling back is only honest while nothing of the page is on disk. So I add a member, `copyNamed_`: it is cleared before each commit and set inside CommitPage just before the copy is decided (the write-failed check and ReplacesAPage). If the flag is set when bad_alloc arrives, I rethrow, so the run ends at that page as it would on one thread.

I need a test. Run twelve random pages with all procedures enabled on one job and record the output tree and the log. Then run on four jobs with a pump hook that throws bad_alloc once when progress reaches page 2. The test must confirm that the throw happened and that the tree and log body match the single-thread run exactly.